Message type codes are defined twice: the messaging layer keeps its own set under the `wm` namespace, and the scene service keeps a separate set. Yet both sides exchange the same records on AppPort, where scene requests and data-dictionary resource requests use the same start and stop codes. The two lists can drift apart, and code or tests that touch both layers have to pick one. We want a single shared set of message codes that the messaging layer, the scene service and their tests all use. The reader-request tests should check against it.

This test file includes the messaging layer's code header and compares record types against `wm::code::kStart` and `wm::code::kStop`. It does this in the `FakeResources` hook, which answers a resource load for "WNSettings.dct", and in the bind and unbind expectations. The scene service checks the same kinds of records on AppPort against its own `scene_code` constants. Two definitions of the start and stop codes for one port is the real problem. The scene service's own comment says data dictionary resources share those codes.

I'm moving the codes into one shared header under a plain `code` namespace, and pointing every user at it, this test included. I could leave a `wm::code` alias behind so this file would compile untouched. That would keep two spellings alive, which is the split I want to end, so the test should name `code::kStart` and `code::kStop` directly. The unqualified `code::` probably resolves because the shared namespace sits where these tests can see it. I still need to confirm that against the header's real location once it exists. The same sweep also has to reach the host mock, the request-builder test and the book service fake. The scene service's cover codes get new names there too, but none of that touches this file.

Nothing here should change behaviour; only the spelling of the constants changes. The existing tests already pin the important parts. Opening a file sends a start record to ResPort carrying only XFILE and TYPE. Binding sends a start record to AppPort with just NAME. Unbinding posts a stop record to AppPort with zero delay and NAME. If the shared values ever differ from what the old `wm::code` held, these expectations and the fake resource hook would not fail, since they compare against the same `code::` constants. That makes them no guard for the values in the merge.